Importing a certificate onto a token can fail or report a misleading error when the token already holds a certificate whose extensions do not decode. The duplicate check picks up OpenSSL errors that belong to that other certificate. Import should depend only on the certificate being imported, so such tokens stay usable.

In Pkcs11Device::importCertificate I enumerate the token's certificates and call X509_cmp on each against the incoming one, to throw CertificateExistsException on a duplicate. X509_cmp makes OpenSSL compute and cache the token certificate's extension data. When one of its extensions does not decode, OpenSSL queues an "invalid certificate" entry on the error queue. That entry has nothing to do with this import, but it stays queued. Whatever reads the queue later probably reports it as if the import had failed. The comparison result itself is still usable, so I only need to drop those errors and not change the logic.

The Certificate constructors now route their X509_check_ca caching through Openssl::quietly. I use the same helper here, wrapping just the X509_cmp call, rather than clearing the whole queue around the loop, which could also drop real errors from enumerate_certs. I'll add a short comment explaining why the errors are dropped. The test should import certificates with undecodable key usage, extended key usage, policies and signing-tool extensions. They should import, list and read back normally, while parsing them still refuses with KL_PC_ASN1_ERROR where expected.